The floor benchmarks (import, export, and the DOM import and export) each repeat the same timing bookkeeping: time the setup, sample CPU, time the work, time the write, print. The copies have already drifted. The DOM floors report a failed parse with a bare "cannot parse" line, unlike the walker floors. DOM export only checks for an empty solution after it has written and printed times. I want one shared way to time a floor, so all four report times and failures the same way, and a failure stops the floor before it writes or prints anything.

Today ImportFloor, ExportFloor, DomImportFloor and DomExportFloor each run the same sequence by hand. Each one takes Clock::now(), does its setup, records Seconds(start), samples CpuSeconds() so the setup's CPU can be taken out, times the work, times the write, and passes everything to PrintTimes with a label of "parse" or "read". The walker floors fail through WalkFailed, which prints "pasarela-floor: <walker> cannot walk <xml>" and returns 1. The DOM floors print their own "cannot parse" message. DomExportFloor is the odd one. Its setup is the pugi load of the output, its work is ReadAll of the solution, and only at the end, after saving and printing times, does it return 1 if the bytes were empty.

The cause is plain duplication. Four bodies keep the same protocol in step, and the order matters: the CPU sample must come right after setup and before work starts. The fix is to write that order down once. I'll add a function template that takes a work label and three callables: setup, work and write. Setup and work return bool. Write returns nothing, because no floor checks its writer for failure. It keeps the exact order the bodies use now and returns 1 as soon as setup or work fails, so a failed floor never writes and never prints.

I'm passing lambdas to a template rather than std::function, a timer object, or a base class with virtual hooks. A template keeps each part a direct, inlinable call inside the timed region. Each floor also stays a short call in its own function, not a new type. A scoped timer would still leave every floor sampling CPU at the right moment by itself, and that sampling is what I want to stop repeating. ReadTables and ReadAll cannot fail, so their setup lambdas just assign and return true. The results they assign to, contents and bytes, move out as non-const locals the lambdas capture by reference. The pugi document in DomImportFloor is now built before timing starts. That should be negligible.

For failures I'll turn WalkFailed into a bool-returning reporter that always returns false. That lets a work lambda read as "walk succeeded, or report and fail". The DOM floors use the same reporter with "dom" as the walker name. Their message becomes "pasarela-floor: dom cannot walk …" instead of "cannot parse …". That is a visible text change, so any script or test that matches the old DOM wording still needs a look. ExportFloor's work has two steps, the walk and then ReadInBlocks, so it becomes a small block rather than a one-line expression.

DomExportFloor's behaviour changes on purpose. An empty solution read now fails the work part, so the floor exits 1 without saving floor.xml and without printing times. Before, it did both and still exited 1. A document that fails to load still fails in setup, as it does today. On success, all four floors should print the same labels and the same breakdown as they do now. The change affects the paths only, not the numbers.

A test should pin these down. A successful run of each floor prints through PrintTimes with its label, "parse" or "read", and exits 0. A walker or DOM load failure prints the shared "cannot walk" line and exits 1, with no times and no scratch output. DOM export with an empty solution exits 1 and writes no floor.xml.